The library window's export commands (export the current document, export a folder, export all) and the batch import dialog do nothing when chosen. Users need to export one or many documents and import files in bulk from a chosen folder, so these commands should work.

Right now the file of unbuilt commands gives N_BatchImpClick, N_ExpNowDocClick, N_ExpFolderClick and N_ExpAllClick empty bodies, next to copy and paste, drag and drop, the timed backup and the attached library. That is why the menu entries do nothing. I'm implementing export and batch import for real. Rather than growing this file of stubs, I'm putting them in a new TxtTreeBulkOps.cpp, listed in the header's file map, and dropping the stubs here so each handler is defined once. The header comment here then mentions only the backup and the attached library, alongside the other unbuilt commands.

Both dialogs need a folder picked from a volume list. So I'm also writing a TFolderChooser widget: a drive combo box over a tree that shows folders only. It skips mounted volumes whose root isn't a directory and emits DirectoryChanged only when the folder actually changes. Tests should check that the handlers link once, that an export writes the expected files, and that SetDirectory on a path, or on a volume root, selects the right item.